The print preview has no way to hand over the report PDF that the user has picked in it. The e-mail feature needs to attach exactly that report, built with the current options, tables, selection and chart. It also needs a clear error when the schedule tables are not open.

TPrintPreview today holds a PrintPreviewHost, which has callbacks for Tables, Selection and Chart plus Services. It builds a ReportRequest from the dialog through Request(). Nothing outside the preview can get the rendered PDF for the chosen report, so the e-mail code would have to rebuild the request and gather the tables, selection and chart itself. I would rather the preview expose one const method that calls SchedulePdf with its own host and Request(). That keeps the attachment identical to what is previewed. I'm also adding a const Host() accessor, probably so the mail side can reach the same services.

Edge cases: if host_.Tables is unset, I return an empty QByteArray with the message "The schedule tables are not open". A missing Selection falls back to a default SelectionState, and a missing Chart becomes a null pointer. Tests should pin down that error result, and that with the host filled in, the PDF matches SchedulePdf for the current Request(). The e-mail caller still needs wiring.